Names that users type or load, such as effect names, shader filenames, texture names, event and variable names, and resource file names, can hold bytes that are not valid UTF-8. One example is a Latin-1 "é" in "café.frag". Wherever these names appear as labels or plain text, Dear ImGui treats a lone lead byte as the start of a longer character and swallows the bytes after it, so "caf\xE9.frag" shows as "caf?rag". Each such name should display readably everywhere, with the bad bytes marked and the rest left intact. The stored names must not change.

At the moment the effect inspector passes stored strings to ImGui as they are. The effect list, the shader combo preview and its entries, ShowChoiceCombo's preview and entries, and the input-effect rows all call c_str() on effect->name or fragment_shader_filename. The "Effect:" heading is the only place that already repairs text, and it does so with FieldText(effect->name, 255). That helper is meant for input fields, so it also cuts the text to 254 bytes, which a heading has no reason to do. Any other byte that is not valid UTF-8 goes straight to ImGui, which reads a lone lead byte as the start of a multibyte sequence and eats the characters that follow it.

The header now declares IsValidUtf8 and a ShownText class. ShownText scans the text and points at the stored string when the text is valid, and only builds a RepairUtf8 copy when it is not. Names are almost always valid, and these widgets run every frame, so I want the common case to cost only a scan and no allocation. I could have called RepairUtf8 inline at each site, but that copies every label every frame. FieldText is also wrong here because of the length cut. ShownText refuses to be copied because it may point at its own repaired_ member. It is built inside the call expression so that the temporary lives until the full expression ends, and it is valid for as long as ImGui uses the pointer.

There are a few edge cases. The shader preview used to choose between a filename and a string literal with a ternary. I change it to a named ShownText built from either the program's filename or a static std::string holding the placeholder, because the conditional has to yield a string reference and the object has to outlive BeginCombo. In ShowChoiceCombo the placeholder stays a const char* and only the pending name goes through ShownText. That works because the temporary inside the ternary branch lives to the end of the full expression. ImGui derives label IDs from the text, but every repaired row here sits inside PushID(i), so two names that repair to the same text still get distinct IDs. "Name" editing through InputTextField is not affected.

The same fix has to reach the other views. That covers the shader program row and the uniforms popup, the error log (a compile log may quote source bytes), texture names, event and variable names including the "Stop" loop button, the resource file listing, and the numbers panel labels. Each of those files needs the TextFields.h include where it is missing.

Tests should pin down a few things. IsValidUtf8 should accept ASCII and well-formed multibyte text and reject a lone lead byte, a truncated sequence, and a stray continuation byte. For valid input, ShownText's c_str() should return the stored string's own pointer, and for invalid input it should return exactly what RepairUtf8 returns, such as "caf\xEF\xBF\xBD.frag". The stored name should stay byte-for-byte unchanged. Empty text should work too.